The screen-reader objects for the person grid's cells and for its current row each repeat the same boilerplate. Both keep their own grid pointer, report no children, ignore text changes, and name the grid's accessible table as their parent. Keeping the copies in step is error-prone. I want that shared behaviour to live in one place. A test should confirm that a cell still names the table as its parent and its column's title as its header, including after a column is moved.

Today TGridRowAccessible and TGridCellAccessible both derive straight from QAccessibleInterface, and each holds a grid_ pointer. Each writes the same leaf overrides: object() returns nullptr, child, childAt and indexOfChild find nothing, childCount is 0, and setText does nothing. Each also sets parent() to QAccessible::queryAccessibleInterface on the grid. I'll move all of that into one small base that holds the grid and exposes it through a Grid() accessor. Both classes then keep only what differs: isValid, text, rect, role and state, and the cell also its table-cell methods. The cell still also inherits QAccessibleTableCellInterface. Making the row derive from the cell would be wrong, because a row isn't a cell and shouldn't carry table-cell behaviour. A base class is also clearer than a macro or template.

Every use of grid_ in both .cpp files becomes Grid(). The null check in each isValid stays as it is. Since parent() leaves the cell, its file no longer needs the TPersonGridAccessible header. A test should move section 0 to position 6, then take cellAt(2, 6). It should check that the cell's parent is the table, that its value is "80010100003", and that its single column header cell has the ColumnHeader role and the name "PESEL". It should also check that indexOfChild(child(i)) returns i for every child of the table.